When the app runs with a large system font, the help line on the budget tab and the legends on the item tab don't pick up the enlarged font. Long legends also spill past the right edge of their panels. They should use the large font and wrap inside their panels, so the text stays readable.

The large-font test fixture already checks that other parts of the form scale properly, for example that the calendar toolbar shows every button. The budget help label, BudgetLabel, and the item-tab legends Label6, Label12 and Label15 probably get an explicit font or a fixed size when the form is built. If so, they would ignore the application font and would not wrap. The likely fix is in the form-building code. Those labels should inherit the font instead of having one pinned, should have word wrap turned on, and should be allowed to grow in height inside their layouts rather than holding a fixed width. I would rather do that than shrink the text to fit, because shrinking defeats the point of a large font.

The new test shows each tab first, because geometry is only meaningful once the tab is visible. It then checks that each label's pointSize is 12, which is presumably what the fixture sets. For each legend it also asserts that geometry().right() does not go past the parent widget's contentsRect().right(). SCOPED_TRACE names the failing legend, and a screenshot is saved so the layout can be checked by eye.